When the payment-behaviour statistic (Zahlungsmoral) covers a single year, the query plan does not reliably read the orders through idx_auftrag_umsatz, so the test skips that check. I want that case planned like the others, so the check can apply to every year.

The test collects the plan rows mentioning " auftrag ", expects exactly one, and then requires "COVERING INDEX" with idx_auftrag_umsatz. For TStatistikArt::Zahlungsmoral with jahr > 0 it returns early. Its comment says that over one year the engine may take that year's orders by their date instead. The query in zahlungsmoral lists "FROM auftrag, besitzer". That leaves the join order to the planner, which can then drive from a date index on auftrag. I am changing it to "besitzer CROSS JOIN auftrag". That keeps the customers in the outer loop, so each customer's row is read once and its orders are looked up in idx_auftrag_umsatz. The "+" on bezahltam stays, so the index on bezahltam remains out of play.

With the order fixed, I am dropping the early return. The test should then pin down, for every year including jahr > 0, a single covering-index scan of auftrag via idx_auftrag_umsatz. The comment above zahlungsmoral needs rewording to explain the CROSS JOIN.